The PanelBody and MouseWheel test fixtures each carry a word-for-word copy of the same setup. It places the bundled configuration, adds a simulated device, opens a small 900×500 main window that scrolls on every page, and connects it to the simulated serial link. It then selects the "Moonlarks" design mode and checks that it is active. Any change to how design mode is reached has to be made twice, and the copies are already starting to differ. Both suites should build this window from one shared setup, so their starting state stays identical and new suites can reuse it.

Today both fixtures derive from ::testing::Test and write their own SetUp. It places the bundled config under a TempConfigRoot, adds sim::SimDevice(1, 3) to the chain, and builds a TForm_Main, resized to 900×500 so every page scrolls. It then points Bus.Port.Backend at the SimSerialLink, opens "sim", sets baud code 3, and fills DeviceList with one entry. Last, it calls ExeSelectInv(0), activates the "Moonlarks" entry of Combo_SelectMode and asserts DesignModeActive is 1. Each fixture also declares the same members: the virtual clock and its scope, the scripted dialogs and their scope, the chain, the link, the root, the form and the Wrong list. The copies have already drifted at the very end. PanelBody calls QApplication::setActiveWindow(form.get()) while MouseWheel calls form->activateWindow().

I plan to move SetUp and every one of those members into a shared base, test::DesignModeWindow, in its own header under tests/mainwindow. Both fixtures will then inherit from it and keep only their own helpers. A shared base fits better than a free helper function because the members depend on declaration order. The clock and dialogs scopes must exist before the form, and the link refers to the chain, so the order has to live in one class. The members must be protected so the existing helpers and TEST_F bodies still reach form, chain and Wrong without edits.

The one real decision is the activation call, since the two fixtures disagree. I need to check which one the wheel tests rely on. The wheel tests send spontaneous wheel events through the window, and Qt moves focus for those only when the window is active. The base should probably do whichever call activates the window reliably on the test platform, and both suites need re-running to confirm they still pass. Any other fixture with the same copied setup is worth a look too. The tests themselves stay unchanged; the check is that every existing case in both suites still passes on top of the shared base.